Starting the app a second time on the same data folder does not go well. The web engine cannot share one profile between processes, yet nothing stops a second process from starting and opening a window on that profile. A deep link that launches the app while it already runs also goes nowhere. Instead, a second start should pass its link, or just a request to show the window, to the instance already running and then exit. The running instance should come to the front and act on a valid link. If the running instance never answers, the start should fail with a clear message.

Right now `run_application` sets up the QApplication name, version and icon. It then goes straight to building `OrderlyQuit` and the shell and calls `shell.open_main_window()`. Nothing asks whether another process already uses this identifier's web data folder, so two processes can end up on one profile. A deep link on the command line only ever reaches the process that received it through `commands.launch_arguments`. I'll key the single-instance check on the data folder rather than on the executable. The profile is the real shared resource, so I take `web_data_folder(context.config.identifier)` and derive an `instance_address` from it. The claim has to happen before `OrderlyQuit`, the shell or any window exists, so a losing start never touches the profile. If either lookup yields nothing, I fall through and run as today, with no channel.

`claim_instance` gets the address, the link from `get_launch_deep_link(commands.launch_arguments)` (possibly empty, which means "just show the window"), and a wait. I use 5000 ms, because the running instance may itself still be starting and not listening yet. There are three outcomes. When the request is handed off, this process returns 0. When there is no answer, it prints "Tomiza already runs on this data folder and did not answer" to stderr and returns a separate exit code of 1, instead of opening a second window on the shared profile. Otherwise I keep the channel alive for the rest of `run_application`. The new lock-file holder with Held, HeldElsewhere and Unavailable states is probably what the claim builds on, but how it maps onto the three roles still needs a look.

The handler is installed only after `open_main_window()`, because it calls `bring_to_front(shell.main_window())`. For a handed link, I don't want a second validation rule. I build a two-element command line from the current program name and the link, and run it through `get_launch_deep_link` so it is checked exactly like a real launch. An invalid link is dropped after the window is raised. A valid link replaces `commands.launch_arguments`, so a page still starting finds it when an account signs in. It is also sent as `deep_link_event` for a page that is already listening.

`deep_link_event` joins the native event contract, and the event-names test has to list it after `app_quitting_event`. Beyond that, tests should pin down three things. A second start on the same folder hands off and exits 0. A silent holder produces the no-answer exit. A handed string that fails `get_launch_deep_link` raises the window but neither emits the event nor changes the launch arguments.